When a host process loads libgridlink (or libtextlink) and then exits, it should end cleanly. That must hold whether the host unloads the library first or just quits. Today teardown in the loader's detach path can throw or leave library state behind. That can break foreign hosts at exit. Add a load test for this for both libraries.

The gridlink detach hook calls syncmgr::detachGridlink on syncmgr::gridlinkState() directly, with nothing around it. Anything it throws escapes a destructor that the loader runs. The state object itself is never released, so what happens to it at process exit is left to static destruction order. Textlink's hook already catches exceptions. It also needs to release its state afterwards, which is text::releaseTextlinkState. I am giving gridlink the same shape: catch everything around detachGridlink, then call syncmgr::releaseGridlinkState. I use a catch-all rather than narrower handling because nothing at all may leave a loader-run destructor. The release call sits outside the try, so it runs even when detaching fails.

The test should cover foreign hosts, meaning processes that load the library and then either unload it or simply exit. In both cases they must end cleanly. I add a GridlinkLoad case with a sandbox user, mirroring the TextlinkLoad case. Both go through the shared testsupport::expectHostsEndCleanly with the library path. That helper probably lives in support/process.h, and I still need to check what it runs and what it asserts. gridlink.h and platform/files.h get included alongside it, along with dlfcn.h.